The Ondasort main window has no icon of its own. The title bar, taskbar and task switcher show a generic default. The window should carry the program's icon, a blue tile with a yellow folder low in the middle, and it should stay crisp at every size from small title-bar glyphs up to large views.

Today TMainForm1::buildLayout sets the object name, the title "Ondasort", frameless window flags, a fixed size and the font, but no window icon. windowIcon() therefore returns whatever the application default is, probably nothing useful. I want the form itself to own its icon so that it shows no matter how the window is launched. I'll call a small factory, appicon::make(), from buildLayout, next to setWindowTitle, and include its header. Building the icon in code, instead of loading one fixed bitmap, lets each size render cleanly, and it stays testable without resource lookup. The new header and its source still need to be added and wired into the build.

The test should pin down that the icon isn't null and that pixmap(size, size) returns exactly size×size at 16, 32, 48 and 256. Then I sample proportional points so the check holds at every scale: the corner must be fully transparent, a spot near the left edge must be strongly blue with little red, and a spot low and left of centre must be yellow, high red and low blue. The 16 px case is the tight one, since the sampled points land on coarse pixels, so the tile and folder shapes must cover those positions even at that size.